The demo grid cannot be sorted. Users want to order the shown records by any column, ascending or descending. Numbers, dates and amounts should sort by value and not as text. Text should sort ignoring case. Sorting should be stable, so that a second sort orders the ties of the first. Empty or unreadable values should go last, with untouched appended rows after them, and the current record should stay selected. A row that was appended and then left untouched should be removable with no trace left, and its number should become free again. Amounts should follow a number format (decimals, thousands grouping) and no longer be fixed at two decimals.

Today `Cell` looks up an edit first, then produces either a generated field or a copy of the stored substring through `StoredCell`. Nothing can reorder `FRows`. Amounts are shown by a private `FormatAmount` that always rounds to cents. The form has its own `FormatTotal`, a near copy of it that adds grouping. I want a single formatter driven by a format string. It counts the zeros and hashes after the point, capped at 4 because `Currency` keeps four decimals (the old `(raw + 50) / 100` rounds those four down to cents). A comma before the point turns on thousands grouping. It rounds the magnitude, which gives half away from zero, and it drops the minus sign when the rounded value is zero so "-0.00" never appears. A copy of `Grouped` comes here so the formatter can use it, and `FormatTotal` turns into a one-liner with "#,##0.00".

For sorting, comparing cell strings inside the comparator would be far too slow on a table made mostly of generated records. Each comparison would format dates and amounts and allocate strings. Instead I compute one 64-bit key per shown row up front. A generated record's number, date and amount come straight from its record number. To make that possible I pull `GeneratedDate` and `GeneratedAmount` out of `GeneratedCell` and `AmountOf`, so the cell text and the key can never disagree. Stored fields are parsed from a `std::string_view` over `FText`, which means adding `StoredView` and letting `ParseDemoAmount` take a view. `ParseDemoDate` still wants a `std::string`, so dates pay one small copy. Text columns map each distinct string to an id, sort only the distinct strings with a case-folding comparison, and give equal-ignoring-case strings the same rank. A status column then costs one hash pass.

For stability I use plain `std::sort` over items that carry the original position, with position as the final tie-break. That makes the order total, and `std::stable_sort` is not needed. Each item falls into one of three groups: a real value; an empty or unparseable value; or a blank appended record (appended at or past `FLoaded` and never edited). The groups are compared before the key, so the last two stay at the end whichever direction is chosen. For a descending sort I store `-1 - key` rather than `-key`, so the most negative int64 does not overflow. `SortBy` also takes a row to follow and returns where that record landed, so the form can keep the cursor on it. A sort changes only `FRows`, so it must not count as a change.

Dropping a blank row needs care. If the record is the last one appended, I can undo the append completely. I subtract its amount from `FTotal` and truncate `FText` and `FEnds` back to the start of its cells. If its number was `FNextNumber - 1` and numbering has not topped out, I lower `FNextNumber`. I erase the number from `FUsedNumbers` and lower `FFreeNumber` to it. Then I bump `FRevision`. Any other blank record falls back to an ordinary `DeleteRow`, because truncating storage in the middle is impossible. Records that were not appended, or that carry any edit, return false and leave everything alone.

`Cell`'s lookup order becomes `RecordCell`, so the text sort sees exactly what the grid shows. The header needs the new declarations and `<string_view>`. The form still has to call this on leaving a row, and draw the sort arrows.

Tests should use a small CSV whose numbers, dates and amounts sort differently as text. Things to cover: "10" after "9"; "10" and "10.00" keeping their order; "beta"/"Beta" and "Alpha"/"alpha" tying; an unpadded date and an "x" landing last in both directions; a second sort ordering the ties of the first; the followed row's new index; and `HasChanges` staying false. A separate test should check that dropping the last blank appended row gives its number back.